On a single-core or otherwise busy machine, hashing a large file still starts a second reading thread beside the one that hashes. That thread only competes with the hasher for the same core. Hashing should stay on one thread when no core is free for a helper, so the job doesn't slow itself down.

In FileDigester::sha256Hex I read the first piece through the PieceRing and record it. Whenever that piece comes back full (*first == kPieceBytes), I start a helper jthread to read further pieces while this thread hashes. The decision only asks whether the file is large. It never asks whether the machine has a core to spare. On one core the reader and hasher just take turns, and the extra thread adds switching for no overlap. The other places that start helpers (folder read-ahead, entry decisions, database encoding) are moving to platform::helperThreads to cap their counts, so I use the same gate here. I ask for one helper and start it only if helperThreads(1) returns 1.

Small files are unaffected, because the full-first-piece check still short-circuits before the core query. When no helper is granted, the existing single-thread path must read every remaining piece itself. I still need to confirm that the ring handles that without the helper. The test should run on one core, digest a file of several pieces, check that the thread count never rises during the reads, and check that the digest matches a one-shot hash.